The language drop-down is filled twice over: the web page is built from the languages the session offers, and the Qt form fills its combo from the language table itself. Each front end therefore duplicates what the shared form behaviour already knows. The wanted outcome is that the shared behaviour alone supplies the drop-down's items when the form is created. The window-menu entry point should also get a name that no longer matches the behaviour's own system-command method.

Today `windrake_form_create` asks `StartedSession().OfferedLanguages()` and passes the result to `windrake::web::BuildPage`, and `TForm1` adds each language to its combo in the constructor. The behaviour only reads and writes the chosen index. The cause is that the form interface has no way to hand a drop-down its items. Once the behaviour fills the drop-down during `FormCreate`, through a `SetItems`, `ItemIndex` and `SetItemIndex` on a named control, `BuildPage` no longer needs the languages and `PageSession::OfferedLanguages` can go. I still call `StartedSession()` first, because the session probably has to exist before the page is built. The web side of `SetItems` still needs a look.

The front ends each have a `HandleSystemCommand` that forwards to the behaviour's method of the same name, and that is confusing. So they become `WindowMenuCommand`, calling the behaviour's `RouteSystemCommand`. The JS export keeps its name and signature.

Tests should pin two things. After `FormCreate`, the drop-down holds the offered languages with none selected until the saved choice is applied. Window-menu commands such as About, minimize and restore should behave as before under the new name.